The test file that checks every page for clipped text has its own private helper that shows every page of every tab control, including pages of nested tab controls. Other GUI tests, such as the overlay placement checks, need to walk every page the same way. The walk should be available to all GUI tests from the shared test fixture instead of being duplicated per file.

Today a file-local `visitPages` selects each index of a `QTabWidget` and processes events. It then loops over `findChildren<QTabWidget*>()`, keeping the first candidate as the inner control. If there is one, it recurses into it; otherwise it calls the callback. Only the tests in this file can use it. I'll move it onto `GuiFixture` as a static member taking the same arguments, so other tests can reach it. That means the header needs `<functional>` and a forward declaration of `QTabWidget`. The clipping test then calls `GuiFixture::visitPages` on `PageControl1`.

While moving it, I'll replace the loop-and-flag with `nested.first()` after an emptiness check. This keeps the same choice: the first match is the outermost tab control, because `findChildren` searches each branch down in turn. I'll add a comment saying so. Behaviour should not change. Leaf pages still get exactly one callback each, and pages that hold tabs get none. The existing clipping test still exercises the walk and should pass unchanged.